When one gauge on the cockpit panel cannot be drawn, the picture of the whole cockpit gives no sign of it. The caller gets an image anyway and never learns which gauge failed or why. Rendering the cockpit should report failure along with the reason, and the simple form should yield an empty image rather than a misleading one. Separately, gauges placed so that they sit over each other, or reach past the edge of their panel window, are silently cut or hidden. A maintainer needs a readable warning, one line per problem, to fix the panel layout.

Today `Cockpit::render(bool night, std::vector<GaugeRect>* where)` calls `host_.render(*p.gauge, night)` for each placed gauge. That call returns an `Image` by value, so there is no channel for failure. Whatever comes back is resized, placed in its window's rectangle, and the window sizes are computed from it. A gauge that cannot be drawn just becomes part of the composite, and callers such as snapshot writers cannot tell.

I'll make the real work a `bool render(Image& out, std::string& why, bool night, where)` form. It uses the host's bool-returning form, `host_.render(gauge, night, own, why)`, and returns false straight away, letting the host's reason pass up unchanged. The existing Image-returning signature stays and becomes a thin wrapper that returns an empty `Image{}` on failure. Existing callers keep compiling and get a recognisable "nothing" instead of a half-built picture. I prefer this to leaving a partial composite: the failure happens in the first loop, before `out` is assigned, so nothing half-drawn can leak out. The header's declarations of the new forms still need a look, so that their parameters and defaults match these definitions. I also need to check that the host's bool form fills `why` on every failure path.

For placement checks I add `placement_warnings()`. Each gauge's box has to come from the size it will really be drawn at, but rendering every gauge just to measure it is wasteful and can itself fail. Instead I take the gauge's top element and look up `module().cached_bitmap(top->bitmap_id)`. I pass an image of that size through the same `resized` helper the renderer uses, so a width or height of 0 keeps the gauge's own size exactly as in drawing. Without a top bitmap I fall back to the placed width and height. Allocating a blank `Image` just to read its size costs a little memory, but it keeps the sizing rule in one place.

There are two kinds of warning. A gauge whose box starts below zero or ends past the window's width or height reaches outside its window and is cut. I skip this when the window has no declared width, since the window then simply grows to fit. Two gauges in the same window overlap when their boxes intersect with strict inequalities, so gauges that only touch at an edge are not flagged. Because later gauges are drawn over earlier ones, the message says the later label is drawn over the earlier one. Each pair is reported once, because only earlier boxes are compared. A gauge with a zero-sized box still overlaps a box it lies strictly inside.

Tests should pin down several cases:
- A gauge whose host render fails makes the bool form return false with a non-empty reason, and makes the plain form return an empty image.
- Two gauges sharing an edge produce no warning.
- Overlapping gauges produce exactly one line naming both, the later-drawn gauge first.
- A gauge past its window's width produces the outside-window line, which quotes the position, the size and the window's size.
- Gauges in different windows never warn about each other.